SetText on a TWideStrings that already holds lines should leave only the new text's lines, with no leftover text and no object tags from the old lines. The existing split test never covers a list that starts out holding more lines than the text yields. That case needs coverage so reuse of existing line storage cannot leak stale content or tags.

The table-driven test in TWideStrings.SetTextSplitsAtEveryLineBreakKind already checks SetText on an empty list and on a list holding one line ("old") that receives a moved u16string. Neither case starts with a list that has several lines carrying objects, so if SetText reuses existing slots instead of clearing first, stale text or tags could survive and nothing would catch it. I want that case pinned down for every row's line-break kind, including rows that yield fewer lines than the list already has.

I'll add a third list, fill it through AddObject with four lines tagged 7, one of them longer than the others, and then call SetText with the row's text. The checks are that Lines(reused) equals the expected lines and that Objects(i) is 0 for every index below Count(). The implementation of SetText may also need to change to satisfy this, and that still needs a look.